The kernel and ECS headers declare functions and types with no export markup. Built as a shared library, especially on Windows, these symbols are not visible to programs that link against it. Every public function and type in the fs-distance, HomVec4, PGL4 and ECS headers should be callable from outside a shared build, as it is from a static one.

In this header, fsDistance, wFromDistance and sFromW are plain declarations in nemra_kernel. Their definitions are compiled into the library, so nothing in a shared build marks them for export. Under hidden-by-default visibility, or on MSVC without dllexport/dllimport, a consumer gets unresolved symbols. The fix is to tag each declaration with the shared NEMRA_API macro from nemra/config.hpp. I include that header at the top of the file so the macro is always defined before use. The inline constexpr R_TAVIR_KM needs no tag.

The same treatment goes to HomVec4, PGL4, Entity, World, NearestIndex, Archetype, ArchetypeRegistry, QueryFilter and QueryResult, and to the detail::pgl4* helpers. In the PGL4 header, the GCC-only NEMRA_KERNEL_NOPLT marker on those helpers is replaced by NEMRA_API, and its definition and comment are removed. The build still has to define the export-side switch when compiling the library. A test should link a consumer against the shared build and call fsDistance, wFromDistance and sFromW.